Only one copy of the game should run per game folder, and the instance lock is meant to enforce that. The lock has to belong to the process that took it, though, not to children it forks, such as the system message box. If the game is killed while such a child is still alive, the lock should be free again at once, so the player can restart without closing a stray box first. I want this behaviour guaranteed and pinned down by a test.

The existing startup test covers only one process. It acquires the lock once, checks that a second `InstanceLock` is refused with `elsewhere` set, releases it, and acquires it again. Nothing checks what happens across a fork. A lock that lives on a descriptor shared by fork, as a whole-file `flock` would, could be kept alive by the message-box child after its parent dies. That is probably the failure I need to rule out. I still need to look at how `InstanceLock::Acquire` and `IsHeld` take and test the lock, and at how the message box is spawned, to see whether the lock needs a per-process kind of lock or the descriptor must be kept out of children.

The test has to reproduce the real shape. A forked holder takes the lock under a name built by `InstanceLockName`, then forks its own child that only pauses. The holder reports the child's pid to the test over a pipe and pauses too. The test first checks that the lock is really held: `IsHeld` is true, and its own `Acquire` fails with `elsewhere` set. Then it kills the holder with SIGKILL, so no destructor or release can run, and reaps it. It confirms with `kill(child, 0)` that the grandchild is still alive, then expects `IsHeld` false and a fresh `Acquire` to succeed. Finally it kills the grandchild.

There are edge cases to handle. If the holder's `Acquire` fails, it reports -1 instead of blocking, so the test stops cleanly on `ASSERT_GT`. The holder writes through `(void)!` so the unused result does not cause a warning. The grandchild is reparented once the holder dies, so the test only kills it and does not wait for it.